`join_strings` and `join_strs` each contain the same join loop, one for a vector of `std::string` and one for a vector of `std::string_view`. Keep both public functions and their behaviour exactly as they are, but maintain the joining logic in one place so a future fix cannot reach only one of them.

Right now `join_strings` and `join_strs` each build an output string by walking the vector. They add the separator before every element except the first, then append the element. The only difference is the element type. The cleanest fix is a small function template over the container type, kept in an anonymous namespace so it stays internal to this file, with both public functions forwarding to it. I prefer that to having one public function convert its input and call the other. Copying `std::string_view`s into `std::string`s would cost allocations, and going the other way would mean building a temporary vector.

Behaviour has to stay identical. An empty vector gives an empty string, one element gives that element with no separator, and an empty separator simply concatenates. The template only relies on `size()`, `operator[]` and `+=` on `std::string`, all of which both element types support. The public signatures do not change, so callers probably need no edits. A test should check empty, single-element and multi-element inputs for both functions and confirm they return the same results for equivalent input.